Comparing two zeq files reports differences that are not real. When a file is written from a scene that the host has built again, its nodes and poses come out in whatever order the host chose. The comparer pairs nodes and poses by position, so two files with the same content in a different order look different, and one renamed node makes all of its later siblings look different too. The comparison should pair children and poses by name. Only real changes, such as a renamed, added or missing node, should be reported.

Today `CompareZeqFiles` reads both files into scenes through `Read` and hands them straight to `zeqiotest::CompareScenes`. That comparer walks children and poses by index. The order a writer produces depends on how the host assembled the scene, which has nothing to do with its content. Because of that, a rebuilt scene with identical nodes can produce a flood of mismatches. I can't reasonably change how `CompareScenes` pairs things, since it belongs to the test code and other callers probably depend on it. So I'll put both scenes into a comparable order in this tool, after both reads succeed and before the compare. It runs inside the same `read` expression, so a failure reuses the existing `error` path.

Plain sorting of both sides by name almost works. The problem is a renamed node: it lands in a different sorted slot on each side and shifts every sibling between its old and new positions. So I treat the two scenes unequally. The first scene's children go in name order, and the second scene's children are arranged to follow them. Children with the same name pair first. The first side's unmatched children then take the second side's unmatched ones in name order, which puts a renamed node opposite its new name. Whatever remains of the second side goes last. That way a rename shows up as one node difference, and an extra node shows up as one trailing child.

I'll walk the trees with an explicit stack of node pairs instead of recursion, so deep hierarchies don't matter. Either side of a pair can be null when the other has no counterpart. In that case I still descend into the present side and put its children in name order, so that subtree stays deterministic too. To reorder, I re-add each child in the wanted order. This relies on `AddChild` moving an existing child to the end, which I should confirm before leaning on it. If it returns false, I stop with "cannot order the children of" plus the parent's name. Poses have no hierarchy, so I stable-sort each scene's poses by name, remove them all and add them back. Unlike nodes, a renamed pose can still shift its neighbours. That is acceptable for now but worth knowing.

On duplicate names: `stable_sort` keeps siblings that share a name in their file order. Same-name matching takes the first remaining candidate from the sorted list, so duplicates pair in order. Empty child lists and a root with no children fall through without work. Node and pose names are C strings compared with `strcmp`, so the ordering is bytewise, not locale-dependent. I need `<algorithm>` and `<cstring>`, plus the node and pose headers. I'll also include `<cctype>`.

The alignment changes the loaded scenes only, never the files, and both scenes are created by this function's own manager, so mutating them has no outside effect. The field-path text in the reported differences is built from the aligned scenes. It will therefore name nodes as they sit after reordering, which is what a reader wants.

Tests should pin down several cases. Two files with identical nodes written in different sibling orders, at more than one depth, compare equal. A file where one node is renamed reports that node alone, not its siblings. An extra child in the second file appears as a single addition at the end. Poses stored in different orders compare equal. A pair of same-named siblings keeps its relative order, so the result does not depend on sort stability by accident.